When a message carries an invitation, the file it offers to save has no sensible name. If the sender gave the calendar part no filename, the window's attachment list shows a default generic name, so users cannot tell that it is the .ics their calendar program wants. Delivery reports are also going to be read as Data parts, and the extracted text skips their fields. In a window, an unnamed invitation should be offered under the name mail programs use for it. The batch output should keep its current names, and the text of Data parts should be collected.

In Extraction, AddFile builds a file's name from part.FileName, or, for a Text-kind part, from an empty string. It hands that to AttachmentFileName with the index and media type, which probably falls back to a generic default. Invitations now reach AddFile through the interpretation's calendar handling, sometimes as a Text part. So an invite without a Content-Disposition filename gets the fallback name, and the comment on the Text branch, which speaks only of bodies without MIME-Version, no longer covers every case. Outlook and Google name these invite.ics, and the window should do the same so the user recognises the file.

I add one helper, GivenName, and use it for both the Text branch and the ordinary branch, where the attached-message case still takes priority in the window. It returns "invite.ics" only when the sender gave no name, forWindow_ is set, and IsCalendarPart says the part is iCalendar. The batch keeps using the default name because its output naming should stay stable. A filename the sender gave always wins. I put the check here rather than inside AttachmentFileName because that function only sees a string, an index and a media type and knows nothing of the window/batch distinction.

Separately, AddText now receives Data parts: delivery report fields are read as texts. BodyText(part.Text) would give nothing useful for them, so for PartKind::Data I read the file's text through PartText. That function is in another header, which I need to include. Tests should cover four cases. An unnamed text/calendar in a window is listed as invite.ics. The same part in the batch keeps the default name. A named invite keeps its own name. A delivery report's fields appear in the plain text.